Seeking can replay wrong frames when a frei0r plugin is in use that keeps history of earlier frames or draws its own random numbers. This applies to a deck's source, a filter, or the current transition's mixer. Such a plugin cannot resume exactly from a seek snapshot. We need a way to tell when that is the case, so that seeking stays correct.

Today a seek snapshot is taken as if every plugin replays exactly from its saved state. A frei0r effect that accumulates earlier frames or uses its own randomness does not, so replaying from such a snapshot gives output that differs from the first pass. I want a single query the snapshot code can ask: does any plugin in use fail to replay exactly? When the answer is yes, no snapshot is taken, and a seek replays from an earlier point or from the start. I put it beside run_plugin_transition, where the mixer's plugin state already lives.

The check walks both decks. A deck counts only when its effect is the frei0r one and its saved bytes hold a PluginSlot of exactly the right size. The check also covers each deck's filter chain, clamped to kMaxFilters, and the transition name when it is a plugin transition. It returns false early when no plugins are loaded. A plugin counts as inexact only if it is found, opens, and frei0r_replays_exactly says no; a missing plugin draws nothing, so it cannot spoil replay. The snapshot call site still needs wiring to this. A test should cover a history-keeping filter, a deck effect and a transition each forcing true, and the no-plugin case returning false.